On the quiz "suggest a question" form, tapping Cancel after Send has been pressed, while the question is still on its way to the server, offers a "Discard?" confirmation. Nothing can be discarded at that point, so the offer is misleading. While a question is being sent, Cancel should do nothing. The form should wait for the answer, show its "Thank you!", and close once that is acknowledged.

Today `setSending` only disables the send button. `cancelClicked` still runs as usual: a typed question is not empty, so it asks the person whether to discard it, even though the request is already out and will be stored either way. The fix goes in two places. `setSending` should also disable both the cancel question button and the navigation cancel button while sending, and enable them again when sending ends. `cancelClicked` should also return early when `sending_` is set, because a tap can still reach it through a path that ignores the disabled state.

I considered dismissing the form outright on cancel mid-send, which is what the empty-form branch already does. That would throw away the thanks, or the form needed for a retry after a failure. Waiting for `questionSent` or `questionFailed` keeps one clear outcome. The test should delay `suggestQuizQuestion`, type and send a question, and check `isSending()`. Then it taps the cancel button, advances a moment, and checks that no confirm-cancel popup appears and the form is still presented. After that it waits for the popup, expects the title "Thank you!" and one more stored suggestion than before, acknowledges with Ok, and checks that the form is gone. It clears the faults at the end.